The transfer fuzz harness no longer builds: the session has dropped its injectable quiet-line pause, and transfers now read and keep a per-port journal of interrupted writes in the user's state folder. Fuzz runs must not leave journals behind or pick up earlier ones, so each run depends only on its input.

The harness FuzzUnitTransfer builds a CUnitTransfer on a fake link and a fake clock. Right now it calls SetQuietPause with a no-op so that WaitForQuietLine does not really sleep. The session no longer has WaitForQuietLine or SetQuietPause, so that call has to go. The session now calls TakeJournal, which builds a CWriteJournal from settings.portName ("fuzz" here) and reads it. If an earlier run left that journal marked interrupted, RecoveryAllowed turns true when time-outs are on, and the next run behaves differently on the same bytes.

I point XDG_STATE_HOME at a "state" folder under FuzzScratch, so journals stay out of the real home directory. Then I clear the "fuzz" journal before building the transfer. This guesses that CWriteJournal finds its folder through XDG_STATE_HOME; that needs checking. The setenv call needs cstdlib. A test should run the same input twice and get the same outcome, including inputs that stop in the middle of a write.